When a table of a DBF set is cut short, the import refuses the cases whose rows the cut may have lost. That only works if we can tell which cases those are. When the rows of a cut table are not grouped case by case in the order of the cases in patinfo.dbf, the lost rows could belong to any case, so cases that look whole may still be incomplete. In that situation the import should write nothing from the set and tell the user why, naming the file. The result should also report how many patinfo records lay beyond a cut in patinfo itself and were never read.

Today the set check in the import finds the cases not to write before any case goes in. These are rows no case has, two records of one case, a case without a movement, and the cases a cut table may have lost rows of. Those cases are listed in the errinp file, and the ones a cut table may have lost rows of are counted in cutCases. Finding "the cases a cut table may have lost" rests on an assumption: the rows of that table lie case by case, in the order of the cases' patinfo records, so the cut falls after some case and everything after it is suspect. If the rows are scattered, the unread tail could hold rows of any case. Refusing only the cases past the cut would then quietly write cases that are missing rows.

So the set check needs to know the owning case of each row, table by table. For tables keyed by id_record that is the row's id. For operlist, med_dev, the MrUslN and OperUsl tables, and mkblist, the case comes through the list id that a hospdep movement names in op_list or mkblist. An op_list of 0 names no list, but mkblist 0 does match rows with id 0. A list that movements of two cases both name has no owning case. If a cut table's rows do not follow the patinfo case order, I record that file as untrusted. The run then ends with a new Refused status, writes no case, and shows a message naming the file. I prefer this to guessing a boundary, because any guess could let a damaged case through. The header comment, the status comment and a lostRecords count for unread patinfo records change along with it, and "two case rows of one case" joins the list of refusals.

The existing failure test should move its cut cons.dbf rows onto a fourth case placed last. It should then pin down that this case is named as lost to the cut file, that the unread-records line reports record 3, and that the error count rises to five. A separate test should cut a table whose rows are out of case order and expect Refused with nothing written.